On a long order history the board's per-minute refresh can scan the whole order table, and nothing tells the operator. The check command should say whether an index on the order table serves the board's query. If none does, it should show how many rows a refresh reads, and suggest the CREATE INDEX statement for whoever owns the database. The terminal itself must never create the index.

Today `check()` reports settings, the log path, the connection and schema completeness. It returns 1 when `schema.missing` is non-empty, and it says nothing about how the board refresh performs. The schema belongs to the office, so the terminal must not alter it. The right move is advice, not an automatic CREATE INDEX, even though `check` already has a live `data::Database` and could issue DDL. I put the analysis in a workshop helper, `adviseBoardIndex`, which probably runs EXPLAIN on the board query. It reports whether an existing index serves the query, the row estimate now, the estimate with the proposed index (or a negative value when unknown), and the statement to suggest. `check` only prints the result in Portuguese. When an index serves the board, one line names it. Otherwise the output gives the rows read and the proposed statement on an indented line.

Edge cases: I run the advice only when no tables are missing, because EXPLAIN against a partial schema would just fail. Any `data::DbError` from the advice becomes a single "não verificado" line, and the exit code stays as it is. Negative row counts are left out of the printed text, except the current count when no index serves the board. The test should check three things on a fresh database: the "índice:" line begins with "nenhum índice de pedido atende o quadro", the output contains the exact indented `CREATE INDEX ix_pedido_quadro ON pedido (dtfatura, status, codfuncTecnico);` line, and afterwards no index named ix_pedido_quadro exists in information_schema.statistics.